A desktop notification carries a run's summary and diagnostics verbatim. A very long diagnostic, such as an ld message naming a 140000-character symbol, can exceed what one notifier argument may hold (128 KiB). It also produces a notification no one can read. Notification text should be bounded so the notification is always delivered and stays readable.

Today describeOutcome builds the summary from the image's or source's file name. It builds the body from the absolute path and size, or from up to DiagnosticsShown diagnostics plus a count of the rest. Nothing limits any of these. Since notifyDesktop passes the summary and body to tarnwick-notify as arguments, a single long linker message can make that argument exceed 128 KiB. The notification then probably never arrives. Capping the whole body alone would not be enough: one huge diagnostic would push the others out. So I cut each summary and each diagnostic to TextBytes (400), then cut the assembled body to BodyBytes (4096). Each cut marks the truncation with "…".

The cutting has to step back off UTF-8 continuation bytes so that it never splits a character. Latin-1 names are not valid UTF-8, so any cut in them just shows as U+FFFD. The fixed wrong-use summary needs no cut. The header comments should state both limits. The test should assemble a source whose ld message exceeds 128 KiB and check that the notification still appears, truncated.